ZORVTalk can't show the controller's live state while a command runs, such as a move. Operators want a "ZORV Status Monitor" window, opened from the system menu, that samples readings during commands and draws them. Its dialog should be in the resource script like the others, so this test should check it too.

The resource-script test renders the script with a sample icon path and checks that dialogs parse back to their tables. It loops over MAIN_DIALOG and PIN_PANEL_DIALOG. For each one it finds the header line made from the id, the width and the height, then compares the controls. The status monitor is being added as its own dialog, MONITOR_DIALOG, with id 104. resource_script will add it after the pin panel, with a newline between the two. So the test loop has to include it too. Otherwise a dialog that is missing or malformed in the generated script would slip through.

Adding it to the existing loop is the right move, rather than a separate test. The same header and control round-trip applies to every dialog. The monitor's controls include UI_CANVAS entries, one with no style flags, and a checkbox with explicit style flags. So the parse-back should pin down that canvases and flagged checkboxes both survive. The monitor dialog also needs a newline after the pin panel, so the pin panel's text isn't run into the monitor's header.